ClientDataSet has a single set of field definitions. It serves both as the caller's input for CreateDataSet and as the structure of the data actually held. When someone edits FieldDefs while a dataset is open, the edit leaks into the open dataset: the packet it writes, field lookups, required checks, sorting and filtering. Editing FieldDefs should not affect an open dataset.

Right now fieldDefs_ is what the public FieldDefs() accessor hands out. setStructure copies the incoming definitions into it, and everything that describes the stored rows reads it too. That covers the FIELDS metadata and ROW attributes written by packetBytes, DataSetField::Def, FieldNames, checkRequired, compareKeys, compileFilter and the update-error value lookups. Because callers can mutate FieldDefs() freely, the column count or names can drift from the record values vectors. packetBytes would then write the wrong attributes, or index past the values.

My plan is to keep fieldDefs_ as the caller's definitions and add a private structure_ that setStructure fills. All internal reads move to structure_. I would rather not make FieldDefs() const or copy on every read, because CreateDataSet needs a mutable builder. setStructure still writes fieldDefs_ as well, so opening or loading reports what was read, with a self-assignment guard for each member. A test should open a dataset, change FieldDefs(), and check that packetBytes and FieldNames are unchanged.